Right now a read's records live only in the spreadsheet workbook. If the workbook fails, or nobody saves it, the data is gone. Every read should also be kept on disk as its own CSV file in the user's data folder. An incomplete read should be marked as partial. A folder or disk that fails must never stop the read or the workbook.

In main, before the demo meter is plugged, startup calls install_spreadsheet, which registers the spreadsheet provider and a cache path. Nothing tells the read sequence where to keep a durable copy of each read. The sequencer side gets hooks to begin a read, take each record, and end the read as complete or failed. Those hooks are the other half of this work. This file only has to give them a folder at startup.

I want the folder to come from QStandardPaths::AppDataLocation, with "reads" under it. That keeps it per user and private, and it does not depend on the spreadsheet cache. If writableLocation comes back empty, I set no folder, so the archive probably just stays off and reads go on as before. Creating the folder can wait until a read first writes to it. The tests expect the folder and its parent to be missing at first, so they should pin down that the first read creates them and leaves one CSV file, named after the time of the read, with no "partial" in the name.